The lambda passed to std::thread in the Tls ValuesArePerThread test is still in the old inline style, with the body on the same line as the capture and the .join() chained on the closing brace. The project's current formatting rules lay this out differently. The test should be brought in line so the formatter stops flagging it and future edits produce clean diffs.

The test sets a TLS slot on the main thread and then spawns a std::thread whose lambda reads the slot, sets it to &theirs, and reads it again. Afterwards it checks that the first read was nullptr and the second was &theirs. Right now the whole construct is written in one compact style: std::thread([&] { ... }).join(). That layout probably does not match what the configured formatter produces, most likely because it puts lambda braces on their own line and breaks long chained calls.

I am changing only the layout. The capture goes on its own line, the opening brace sits under it, the three statements are indented inside, and .join() moves to its own continuation line. I am not naming the thread or splitting it into a separate variable, because that would change the code's structure instead of just reformatting it. The TlsGetValue and TlsSetValue calls and the assertions stay exactly as they are, so the test still checks the same thing: each thread sees its own value.